Exact divisibility tests over the integers are slower than they need to be when the Kronecker layout is too large for the dense road and the work goes to the sparse heap division. That road always computes in 128-bit integers, even when every coefficient of both operands is small. The dense road already tries 64-bit words first, so operands of ordinary size pay a needless penalty for a sparse layout. The offset-to-coefficient table also does more memory traffic per lookup than it should. The sparse integer road should be faster and give exactly the same answers, overflow fallbacks included.

Today `kronecker_divides` sends any layout whose size exceeds `cap` to `divide_sparse`. Modulo a prime that means `ResidueOps`; otherwise it means `IntegerOps`, which keeps every accumulated coefficient as an `Int128`. The check for "coefficients below 2^62 in magnitude" only runs afterwards, and only the dense road uses it: it tries `divide_words` first and falls back when that returns -2. So a sparse division with small coefficients does every hash update and every multiply-subtract in 128 bits. The `OffsetTable` behind it keeps keys and values in two parallel vectors, so a probe that finds a key needs a second cache line to reach the value.

I want the sparse road to mirror the dense one. I will add a word-sized ring for `divide_sparse` with an `int64_t` value type. Its `sub_product` uses `__builtin_mul_overflow` and `__builtin_sub_overflow` and returns false on overflow. Its `quotient` returns 0 when the leading coefficient does not divide, and returns an overflow code for the single case that cannot be represented: a lead of -1 against `INT64_MIN`. The overflow code must differ from the -1 that `IntegerOps` and `ResidueOps` report as "undecided". I will use -2, the same hand-over signal `divide_words` uses, and give each ops struct a `kOverflow` constant. `divide_sparse` then returns `Ops::kOverflow` and no longer a literal -1. On -2, `kronecker_divides` restarts the whole division with `IntegerOps`. Redoing the work costs something, but it is rare, and it is much simpler than promoting a half-built table in place. The entry bound stays the existing 2^62 check, which leaves headroom before the first product. Growth during the division is caught by the overflow builtins, never assumed away.

This needs `OffsetTable` to be generic over its value type, and `divide_sparse` takes `V` from `Ops::Value`. It also needs reordering in `kronecker_divides`. I will settle the modular case first, choosing between sparse residues and `divide_residues` by `lay.size > cap` as now. Only then do I compute the `words` flag, so the sparse integer road can use it. The modular road behaves as before.

For the table I will put each key beside its value in one `Slot`, so a probe touches one line. While doing this I will fix the hash. It currently takes bits from position 20 upward of the multiplicative product and masks them. Layout offsets are highly structured, so the top bits of the product are the better-mixed ones. I will keep a `shift_` equal to 64 minus log2 of the capacity, set in `resize` so construction and `grow` share it. The index comes straight from `product >> shift_`, which always lies below the capacity because capacities are powers of two from 64 up. The table still grows at half load, and linear probing with the mask is unchanged.

Edge cases to watch are these. An accumulator can cancel to zero and be skipped, which must work the same for `int64_t`. The `static_cast<V>` of the input coefficients is lossless only because of the 2^62 guard. `c % lead` must not be reached in the `INT64_MIN / -1` case, so that check comes first. A remainder or an escaping shift still returns 0 in every ring.

Tests should run sparse-layout divisions, with layout size above `cap`, over small coefficients and compare the results with the 128-bit path, covering both exact and inexact divisions. One case should make intermediate products exceed 64 bits while the inputs stay under 2^62, to pin down that the -2 fallback happens and the answer is still correct. Another should grow the table several times to exercise `grow` and the shift update.